The C++ sources follow no single layout. Some calls wrap near a narrow column while others run well past it. Some one-line function bodies sit on the same line as the signature and others do not. Switch cases are written as "case X: stmt;" in some places and on separate lines in others. This makes files harder to read and produces noisy, unrelated whitespace churn whenever someone touches nearby code. I want one consistent formatting style applied across the whole codebase, the window classes, platform layer, file I/O and tests alike, with no change in behaviour.

Right now DocumentWindow is formatted by hand, and it shows. Some statements break early. Examples are the setWindowFlags call in the constructor, the buildMenus signature, the FilePrint addCommand call and the ChangePicture and StretchPicture menu entries. Other lines in the same file already run much longer, such as the saveAs connect with its nested runCommand lambda. The switch in FileSaveAsClick puts each case label and its statement on one line. Other files have the same mix. Platform::instance, fileExists, fromInteger and the test helpers are one-liners with the body on the signature line, and QtPlatform::ask crams assignments and breaks into single-line cases. Nothing is wrong functionally. There is simply no agreed layout, so every edit invites reformatting of neighbouring lines.

The fix is to settle on one style and apply it mechanically everywhere, instead of touching up individual spots. I take the wider column width that the longest existing lines already use as the limit, rather than the narrow one some lines were wrapped to. Rewrapping to the narrow width would break far more lines, and those long connect/lambda lines would become awkward. Under the wider limit, the flags expression in both DocumentWindow and TColorCombiner fits with a single break, and the binary operator trails the first line. The FontPanel connect collapses its lambda body onto one continuation line. The ternary in loadPictureForRecord moves to one line after the assignment. The showError call in reportPictureProblems aligns its arguments after the opening parenthesis.

Two further rules come with it. Function bodies always go on their own lines, even when they are a single return. Case labels never share a line with their statement. That is why FileSaveAsClick and QtPlatform::ask expand, and why the short free functions and slot methods like OpenFatherClick and OpenMotherClick become braced blocks. I prefer this to allowing short forms, because it is the only way to keep the two styles from drifting back together.

The edge cases I have to watch are the ones where a reflow could change meaning or readability. Adjacent string literals in reportPictureProblems and pictureFileName have to stay as separate concatenated pieces. Only their indentation changes. The "continue" in the No case of the overwrite prompt still belongs to the enclosing loop, and "break" still leaves only the switch, so moving them onto their own lines changes nothing. Default arguments in declarations, such as withPrint = true on buildMenus, must survive the reflow, and the header must match the definition.

Header files get the same treatment, so the declarations of buildMenus and addCommand wrap the same way as their definitions. The platform source, the color combiner, the line-file reader/writer and the test support file all get reformatted in the same pass. That way no file is left in the old style for the next editor to trip over. The formatter settings should probably live somewhere the whole project picks them up automatically. I still need to check how the build and editor setup find them.

Since this is layout only, the existing test suite must pass untouched, and the built objects should behave identically. The thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would stop new code from reintroducing one-line bodies, same-line case labels or early wraps.